When a term's evaluation throws during propagation, the term has already been taken off the dirty queue, so it is never re-evaluated. The next drain skips it even though its parents were never told anything. A failing term should stay queued, so that a later propagation retries it and its dependents catch up.

Today `Env::drainWith` pops the top key, removes it from `dirtySet`, and calls `recompute` or `update(false)`. If that call throws, the catch block only clears `upToDate` and rethrows. The queue is internally consistent but has lost the failing term. Its parents never heard of the change, and since no input changes again, nothing will queue it. The values stay stale until one of its inputs moves again. I want to remember the key being run, and in the catch put it back with `markDirty` so the next drain retries it. I guard the index against `composites` bounds and a null entry. Terms not yet popped keep their places.

Re-queuing at the failure site fixes every term type at once, user-defined evaluators included, which is simpler than having each term re-queue itself. The existing drain test expects an empty heap after the failure, so it has to change. It should check that one entry remains, that `dirtySet` holds the failing index, and that a second `propagate` throws again. A plausible extra test, using a failing user evaluator, would check that the retry runs after `fail` is cleared and that the parent follows.